The scripted HTTP test server that the client tests talk to is written directly against POSIX calls: BSD sockets, poll, a pipe for waking its thread, accept4, MSG_NOSIGNAL. So the test suite cannot be built on Windows, and everything that depends on this server is lost there. The project is moving its tests and benchmarks onto Windows as well. The server should build and behave the same on every supported platform: same loopback port choice, replies, drops, resets, trickles, stalls, graceful closes and prompt shutdown. The tests that use it should not need to change.

Today RawServer owns raw descriptors. The constructor opens a pipe for waking, creates an IPv4 stream socket, binds it to loopback on port 0, listens, and reads the chosen port back with getsockname. Every wait in the server thread polls the connection together with the pipe's read end. The destructor writes one byte to the pipe to end all those waits, joins the thread, and closes three descriptors by hand. handle_connection and its helpers all take an int fd and call recv, send with MSG_NOSIGNAL, shutdown and setsockopt(SO_LINGER) themselves. None of this exists on Windows. The other porting work going on around this (memmem, localtime_r, pthread attributes, libcurl in the benchmark) shows the goal: the tests must compile there too.

I could scatter #ifdef _WIN32 blocks through this file, but the waits appear in five places and the close and reset logic in two more, so that would roughly double the file. I prefer to lean on the small socket layer in the support test_socket header. It gives a Socket handle that closes itself, a Waker to replace the pipe, a SocketLibrary whose lifetime covers any per-process start-up the platform needs, and free functions: listen_on_loopback, accept_connection, wait_for, receive_some, send_some, shutdown_sending and reset_on_close. RawServer then stops containing a single platform call.

Ownership matters here. The header declares library_ before listener_ and waker_, so the library comes up before the listening socket is made and goes down after it is closed. Since the members close themselves in reverse order after the destructor body has joined the thread, the destructor shrinks to setting stopping_, notifying, waking and joining. listen_on_loopback fills port_ through its argument. port_ is declared after listener_, but the call is an assignment in the constructor body, so port_ is already zero by then. An invalid listener still throws "bind". In serve, the accepted connection is a local Socket that closes at the end of each iteration, just as the explicit close did after handle_connection returned.

For reset, reset_on_close has to keep the old meaning: set a zero linger so that the close that follows is an abort. That close now happens when the Socket leaves scope in serve. trickle is the one timed wait. wait_for with a pause has to tell ready, woken, failed and a plain timeout apart. Woken or failed ends the reply. Ready means the client sent something or closed, and a receive of zero or less is a hang-up. A timeout sends the next single byte through send_some on a one-byte substring. In send_all I keep a negative result as failure but let a zero count loop back into another wait. The wrapper returns what was sent, and for a stream send that is non-empty, zero is not an error the way it looked with raw send.

Other places need a look. The header's private signatures move from int to const Socket&, and its includes pick up the socket header. The wrapper itself has to handle suppressing SIGPIPE on POSIX, since MSG_NOSIGNAL no longer appears here. The build has to link the Windows socket library for the test target. The removed system headers must not leave anything else in this file depending on them.

The existing RawServer tests should pin this down unchanged on Linux and now on Windows. They should check that the port is non-zero and reachable. A dropped reply closes with no bytes. A reset reply surfaces as a connection reset and not as a clean end of stream. A trickled reply whose client leaves is recorded as a hang-up. A stall holds until released. A graceful close delivers every byte. Destroying the server while a connection waits returns promptly instead of hanging in a wait.